Closing the Tarv logo window or the information page window while its write to the controller is running cuts the write off at its next byte or line. Exit and a session's end do the same. The controller keeps each byte as soon as it takes it, and nothing stores the bytes at the end. A cut-short write therefore leaves the controller with part of the new logo or text and part of the old. For the logo, the flags that show it are never set. Any of these ends should let the write finish whole, and the program should then end once.

Today both family windows' write scenarios are marked `endsOnClose`. That marking says a close inside the logo write, or inside the page write, ends the job before its next request. The page comment puts it plainly: let go, the write stops before its next line. For a device that buffered the write and committed it at the end, this would be harmless. This Tarv controller is not that kind of device. It writes each byte into its EEPROM as the byte arrives. A write stopped partway is therefore already half applied, and nothing can roll it back. The Tarv modem pages have the same problem. Their disabled test records that an end inside the write leaves half of what was sent.

So the cause is not the windows themselves. It is the general rule that a job of many requests ends at its next request once an end is asked. For these byte-a-request writes, I want the end asked inside the wait to be held until the write's last request. The end must still take effect afterwards, and it must not be lost. I prefer this to making the windows refuse to close during a write. The close, Exit and the session's end all reach the same job-end path, and only the write knows where its whole unit of work ends. Ending at a line boundary for the page is also not enough. Each line is spread over many byte requests, and lines themselves mix old and new text across the page.

One edge case is a byte the controller does not take, whether refused or unanswered. That is already a failed request, so the write should still stop there, and the asked end should then come as usual. Another is the page's question about unsent text. Whether the operator lets the text go or keeps it, the write should go on whole. I'll keep the existing "keeps the edits" check and answer Yes in the program-end cases. The program must also end exactly once, not once for the asked end and again when the job finishes.

In the tests, I'll replace `endsOnClose` with checks of the controller's EEPROM after the undisturbed run. For the logo in bank 1, I'll check the flag bytes at 0x8012 and 0x8013, which must read 170 and 0. The disturbance stays at request 1100, inside bank 1's bytes, after the selection and bank 0's 1024 bytes. For the page, I'll check that line 7 reads back, column by column, as "Operator's last line". I'll compute the offsets against `sim::SimEeprom::kWindowFirst`, so the test file needs that header.

I'll add one table-driven test over the logo and the page, crossed with Exit and the session's end. It runs the write once for a reference and once with the program ending inside it. I'll reuse or shape a helper for this along the lines of the setup-window program-end tests, though its exact shape still needs a look. The test should assert four things. The reference has more than one request, otherwise it tests nothing. The end was actually asked after the write started. The program ended exactly once. The disturbed run made as many writes as the reference did.

The modem pages' `tarvModemWrite` scenario gets the same treatment. Its check will read the 30-byte identity in bank 1 at 0x8200, and its disabled program-end test can be turned back on. A focused test of the page writer itself should pin down the failed-byte case as well: an end asked mid-write is only seen after the last byte, and a refused page still stops the write at that request.